The test that checks every store operation closes the keys it opens, whatever fails, passes silently when an operation name in its list no longer matches what the store is asked for. That loop then tests nothing. The test should fail when a listed name goes unmet, or when the store is asked for an operation missing from the list.

Right now, for each name in `operations` and for both the throwing and non-throwing mode, the test arms `m_failing->fault` to fail only when the requested name equals that operation. Every other name returns `FailingStore::Pass`. If an operation is renamed, or a listed name is never requested by any use, the fault never fires. The uses then run cleanly, `live` stays empty, and the test goes green without exercising any failure path. The same blind spot lets a new store operation appear without ever being added to the list.

I want two checks. The first is a per-iteration counter, `met`, bumped whenever the fault matches, with `EXPECT_GT(met, 0)` naming the operation that no use reached. The second is a `std::set` of every name the fault callback ever sees, which must equal the set built from `operations`. This catches names on either side falling out of step. I use a set, not a count, because a name can be requested many times. Recording names happens inside the existing lambda, so the uses themselves stay as they are.